Packing a term's input part into its two bit planes reads the text only eight characters at a time, and it does that only on little-endian machines. Everywhere else it goes character by character. Input parts can be long, so this packing, and the purity check and separator scan beside it, sit on a hot path. The wanted outcome is for them to take wider runs of characters where the machine allows it, for example sixteen with SSE2. The resulting planes and verdicts must not change at any length.

Today `PackInputs` clears both planes. On little-endian hosts it copies eight bytes into a word, uses `BytesEqual` to get a byte mask for '1', for '0' and for '-', marks the chunk unknown if any byte matches none of them, and shifts the masks into the planes at `i % 64`. Any remaining characters go one at a time. Eight always divides 64, so a chunk never crosses a word. I want to switch to the shared chunk helpers instead: `LoadChunk`, `ChunkEqual`, `kChunk`, `kChunkBits` and `ForEachChunk`. They use 16 characters with SSE2, 8 on other little-endian hosts, and 0 elsewhere. `IsPureInputPart` and `TokenEnd` move onto the same helpers, so all three use one width. I don't want to hand-write an SSE path in each caller.

`ForEachChunk` adds a last chunk that ends exactly at `length` and overlaps the one before it. This removes the scalar tail, but that chunk can start at an offset that doesn't divide 64, so its bits can spill into the next word. In that case I OR `literals >> (64 - shift)` and the matching `ones` value into `word + 1`. Overlapping bits are ORed twice, which is harmless because the values are identical. Unknown detection still masks with the full `kChunkBits`. When `length` is below `kChunk`, or `kChunk` is 0, everything goes through the character loop. The test should compare against a character-by-character reference for every length from 1 to 200. It should also plant a bad character at a random position, and check the planes, the return value and `IsPureInputPart` together.